Code that needs to know where a world's timing lines are, in their lap order, has no single place to ask for it. We want a call that fills in each line's position in order and returns how many there are. A damaged world whose line count is below zero must yield none rather than misbehave.

Today a world exposes its timing lines one at a time through GetTimingLine, and the count sits in timingCount. Anyone who wants every line's position has to loop over that count and pull out x and y themselves. timingCount is a signed field loaded from world data, so a damaged file can leave it negative. I am adding WorldTimingLines(world, out), which fills an IntVector array of TIMING_LINES entries with each line's place in order and returns the count. Putting this in one helper means the guard against a bad count lives in one spot instead of in every caller's loop. A negative count returns 0 and writes nothing. Clamping the upper end to TIMING_LINES probably belongs in the same guard, and I still need to check how the loader bounds it.

The test extends StartPositionsAndTiming, which already sets up a world with two timing lines. It should check that the call returns 2 and that the first entry is (30<<16, 5<<16) and the second has x of -30<<16, which confirms the order. Then it sets timingCount to -1 and expects 0.